Relative links in a feed come out wrong or unusable today. They are not resolved against the address the feed was actually fetched from, which is the address after redirects. Converting a deeply nested xhtml feed is also slow, and its intermediate form grows badly with depth. Feeds should resolve their links correctly, and deep feeds should convert in bounded time and size.

Right now the Tamsil class doesn't remember where a feed came from. The common form goes to FeedXmlConverter with no document URL, so a relative link or a relative xml:base has nothing absolute to resolve against. I plan to add a QUrl member, _feedUrl, taken from reply->url() in handleFeedReply. That is the final URL after redirects, and using it is better than reusing the request channel's link. convertToChannel then passes it to the converter before setSourceFeed. The test helper that drives convertFeed directly has no reply, so it has to set _feedUrl from the request link itself.

The second problem is that convertFeed calls evaluateTo(QString*), which indents its output. With deep nesting that indentation grows with the square of the depth. I'll add a static evaluate() that writes through a QXmlSerializer into a buffer and reads the result as UTF-8. The test should convert an Atom entry with 100000 nested <i> elements and check that the description still comes through.